Today the store's callback-based operations can still be in flight when a caller destroys or frees the store, or frees a stream. The completion may then run against memory that is already gone. Asynchronous calls need to be tracked per store and per stream. Tearing either one down should wait for, or otherwise settle, the outstanding calls, so a completion never reaches a freed object. Callers should also be able to hold an in-flight call through an opaque handle. None of this should change the callback-setting functions callers use today.

Right now an options set carries five loose callback pointers plus a context pointer directly in vzo_options_s. Nothing in vzo_store_s or vzo_io_context_s records whether an asynchronous call is still running against it. vzo_destroyStore only clears connected, vzo_freeStore deletes the store, and vzo_freeIOContext marks the stream closed and drains the descriptor. None of them knows about outstanding async work, so a completion can land on a freed object.

I want a pool that owns pending calls. Each call needs a copy of the callbacks and context it was started with, so later edits to the options or freeing them don't affect it. That is why I am grouping the callback fields into a single vzo_store::Callbacks struct that can be copied as one value. The field names change, so the setters in the options file have to follow. I am adding an int pending counter to both the store and the stream, guarded by the pool's mutex rather than an atomic, so that the count and the pool's wait condition change together. vzo_operation_call_s wraps a shared_ptr to a forward-declared PendingCall. That gives callers an opaque handle that keeps the call alive independently of the pool.

The teardown paths call Pool::drainStore or drainStream, passing false from destroy and true from the free functions. The exact meaning of that flag lives in the pool and still needs checking. Tests should pin down three things. Freeing a store or stream with an async call outstanding must not return before the completion has run. A callback must see the context it was started with. Destroy followed by free must not double-drain.